Lookups in the mapping table are spread across free functions in the comparison code. Each one branches on whether the pass scans linearly or uses the index, and each pokes at the run's shared mappingPosition and currentLine. The fuzzer can only check the two strategies against each other by building two whole comparison states. Table reading should sit behind a single cursor that owns its position and row. The comparison header should then keep only the lookups the cursor cannot answer, which makes both strategies easier to check and to reason about.

Today this header declares LookUpClassRow, ReadRow, TableNamesTargetClass and ForEachChildClassRow. All of them take the PassState and work on the run's mappingPosition and currentLine. The class-row lookup leaves currentLine on the accepted row and mappingPosition on the line after it. ReadRow reads at mappingPosition and advances it. Callers such as ListFollowingRows therefore depend on whatever state the previous lookup left behind. For example, they take the class name from state.currentLine and loop while mappingPosition is within the text length. The strategy split lives in these functions, so comparing the strategies means comparing two ComparisonStates field by field.

My plan is to move reading, class-row lookup, target-class naming and child-class enumeration onto cursor objects: a scanning one and an indexed one, reached through pass.table. Each cursor owns its position. What stays here is LookUpAttributeRow, because it walks rows relative to a class row using comparison-level rules, and RowAt, because it depends on the comparison's row-reference setting. LookUpAttributeRow now moves the cursor to scan_start itself and leaves it after the last row read, and its comment needs to say that. The functional and dictionary mapping_table includes go away.

Callers have to change with it. ListFollowingRows needs the MappedClass so it can read classRowText and followingRows instead of currentLine, and it loops on table.PastEnd(). ProposeClassForTarget calls pass.table->NamesTargetClass. The fuzzer compares a ScanningCursor against an IndexedCursor directly. It should pin down that both cursors report the same position, the same row start and the same row text after every operation. That includes the end of the table, where the old loop stopped only once mappingPosition passed the text length.